Shadow-volume tests rely on their own fake index-buffer storage. It duplicates the general recording fake that surface tests already use. Tests should share one fake bank for index buffers, so that it records uniqueness and exposes made buffers the same way everywhere. That way the two fakes cannot drift apart.

Right now this mesh-file bench, like the shadow-volume and mesh-spatial-services tests, builds its index buffers through FakeShadowIndexBufferStorage. That fake keeps its own list of buffers, records create calls separately, and uses a failCreation switch. The general FakeIndexBufferStorage in FakeSurfaceBanks.h already keeps what it made and counts references. It lacks two things the shadow tests check: the unique argument to CreateIndexBuffer, which it currently drops, and a constructor taking an owner, data pointer and count, which ShadowVolumeCopyTest uses to build buffers directly. So I will extend that fake rather than keep two.

Here the member type becomes FakeIndexBufferStorage and the include switches to FakeSurfaceBanks.h. Other tests move from createCalls and buffers to made, from count to indices.size(), and from failCreation to fail. The new constructor must cope with a null data pointer by copying nothing. The old header can probably go once nothing includes it. Tests should still confirm owner names, 48 indices, unique 0 and dynamic 1, and that references drop to 0 on release.